When a client that has lost the active role keeps writing, the lease check refuses its rows. That is not an outage, but the log should still show it. Each tick should produce one plain log line that counts the refused rows and explains why, not one line per row and not an error.

Rows are already stored only under the writer's own live lease. What I need to settle is how refused rows are reported. If each refused row logged its own line, or the refusal went through the "*** WriteDatabase error:" outage path, the log would either fill up or cry outage while the active client records normally. Because writes within a tick are collected in a RecordingBatch and stored through flushDatabase, I can count refusals across the batch and write one summary when it flushes. That line reads "WriteDatabase: N rows not stored: this client no longer holds the active role (the active client records the readings)". It names the cause and points the operator to the client that does record.

The test sets dbWriter.roleHolder to "me" without taking a lease and wires in FlushDatabase. It makes three WriteDatabase calls inside one tick. Afterwards OPCvalues must hold no rows, and the whole log must be exactly that single line with a count of 3, so any per-row line or outage marker fails the test. I still need to check whether a batch that ends with zero refused rows stays silent.